OBB only accepts float3x3, float3x4 and Quat transforms, so code holding a float4x4 cannot build an OBB from an AABB, transform an OBB in place, or multiply one by the matrix without converting first. It should accept float4x4 directly, matching the other shapes.

OBB currently has SetFrom, Transform and operator* overloads for float3x3, float3x4 and Quat, but none for float4x4. AABB, Polygon and the other shapes are gaining float4x4 forms. For points and directions, a 4x4 matrix acts only through rows 0 to 2, exactly like its Float3x4Part, and row 3 is ignored. So the simplest correct approach is to forward each float4x4 overload to the float3x4 one rather than write separate math. That also keeps behaviour bit-identical, including the existing handling of a zero or non-finite first column and the normalisation without re-orthogonalisation.

I declare the three overloads in the OBB header next to their float3x4 siblings and include float4x4.h in this source file. A test should use a matrix whose row 3 is projective and check that SetFrom, Transform and operator* give results bit-equal to the same calls on Float3x4Part.